vantor-cli and the graphical window both read COM port numbers from the same Vantor.ini, but nothing shows that they agree on a file a person wrote by hand. Such a file may start with a byte order mark, spell the section as "[comports]", use CRLF line ends, escape characters inside a quoted path, put a comment after the value, or carry an entry whose path contains a control character. The client should map exactly the numbers the window maps, and reach the right device through that mapping, so that "COM7" means the same adapter in both programs.

Today the settings store parses the INI text with its own one-pass code. NextLine and TIniLine split logical lines, returning ';' and '#' comments as lines of their own and following quotes and escaped line breaks. FromUtf8 decodes the text and treats a byte order mark inside the file as an ordinary character. The store also keeps its own ComPortsSection, its limit of 255 for MaxComNumber, and a 1 MiB MaxSettingsFileSize. vantor-cli reads the same file through cli::ReadComPortMapping, probably with code of its own; I still need to check that. Two parsers of one format drift apart, and the hand-written cases (BOM, section case, escapes, trailing comments) are exactly where that happens.

I am moving the store onto the shared reader in platform/ini_reader.h and the shared COM rule in platform/com_settings.h, which the client uses as well. Only the conversion into QString or TUnusableValue stays in the store, and its size limit becomes MaxIniFileSize. Writing a second parser into the CLI just for the test cases would keep the divergence in place. Next I put the cases in one table, fixtures/com_mapping_cases.h, and run that table through both TSettingsStore::ComPortPaths and cli::ReadComPortMapping. The comments in both places point at each other.

The table checks the parsing, but I also want one test that runs the program from start to finish. That file opens with a BOM and a "; by hand" comment, uses "[comports]" and CRLF, and writes COM7's pty path with "\x70" in place of the 'p' after "/dev/", so the escape must be decoded. It has a trailing comment, and COM8 with "\0" appended, which must be dropped as a control character. The reader must return only {7: slave path}. Then, with XDG_CONFIG_HOME pointing at the directory, sending "by hand" to COM7 must arrive at the pty and the process must exit with ExitOk.